In the JACK settings page, the channel bundle size entered for a port is stored exactly as typed, even when it runs past the device's last port. If I type 9 on a port with only three ports left, the page keeps and writes 9. At the next start the registry can only form a bundle up to the last port, so the stored value and what is actually formed disagree. An oversized entry should be cut to the ports that remain, so that the page, the saved setting and the devices formed at the next start all agree.

Today BundleSizeEntered parses the answer, falls back to DefaultBundleSize when it is not a number, and passes the result straight to SetChannelBundle. Values below 1 are already handled: the test expects "0" to become a bundle of 1, probably inside SetChannelBundle or the display. Nothing limits the size from above, though. The bundle is written at once through WriteSettings, so the settings file ends up holding a number that cannot be formed. That is confusing to anyone reading the file, and a later edit of the ports next to it has to work from a stale size.

The simplest fix is to clamp where the answer is taken, using the smaller of the entered size and ChannelCount() minus iChannel. The registry already ends a bundle at the last port when it forms them at the next start, so the page only needs to follow the same rule. I would rather not change SetChannelBundle, because other callers may rely on how it behaves now; that still needs a look. I have to turn the const size into a mutable one so the default can still apply before the clamp. ChannelCount() minus iChannel is never below 1, because iChannel is a valid row.

In the test I add a last case that enters 9 at port 5 on the eight-port device. The sizes should read 3 there and "-" for the two ports after it, and ChannelBundle5 should be written as "3". The Cancel check compares against the state before the dialog, which is now the new last case, so its index moves from 3 to 4. After re-enumeration the identifiers should end with JACK:0:5:3 in place of the two bundles the earlier cases left at ports 5 and 7.